The viewer capture tests write the NBTV signal format as bare numbers: a 10000 Hz sample rate and 3841 samples per frame, repeated in every tone and wanderingTone call. The other viewer test files do the same, and some also hard-code the black and white tone frequencies. If the format ever changes, every test has to be hunted down and edited, and a missed one drifts out of step without any obvious failure. The tests should take these values from the project's single definition of the signal format, so the numbers agree everywhere and each test reads as "one standard frame".

In the capture tests, shadow.deliver is fed buffers made by tone(freq, 10000, 3841) or wanderingTone(3841, frame). The 10000 is the signal sample rate and the 3841 is one frame's worth of samples at the standard rate. Both values are the standard format the viewer starts in. They are not test-specific choices. The same literals appear in the aids, restart, mends and demodulator tests, and in the startSettings helper that fills ReceiverSettings.

The core signal format header already names these as nbtv::SignalRate and nbtv::FrameSamples. It also has nbtv::BlackToneHz and nbtv::WhiteToneHz, which the auto-picture tests spell as 1727.7 and 2348.4. Because the tests never refer to that header, they assert the format twice over. I'll switch the standard-frame calls in this file to the named constants: the opening 3000 Hz tone, the four wandering frames in the buffer-turn test, the 2000 Hz tones in the frame-length test, and the tone delivered before closing mid-capture.

Not every number should be replaced. The 16800 in the frame-length test is a deliberately different frame length that the user selects with the scroll bar. wanderingTone(16800, 3) and the dwBufferLength checks against 16800 must stay as they are. The tone frequencies 2000, 2200, 2700 and 3000 are test inputs chosen to sit above or below the subcarrier, not format constants, so they stay as literals. The comment saying buffer 1 "was queued with 3841" describes what the viewer does at start-up. It can keep the number, since it is prose about the observed value, though I may check that it still reads right beside the constant.

This file probably needs access to the namespace. It may already reach the header through a shared test helper, since the demodulator test helper gains an include of core/SignalFormat.h. I need to confirm that the capture tests see it too, and add the include here if they don't. The demodulator test loops over other sample rates, 8000, 11025 and 44100. Only the fixed frame count becomes the constant there, and the rate stays the loop variable.

The behaviour of the tests must not change. The constants hold the same values the literals did, so every assertion should pass unchanged. That includes buffer turns of -1 and 1, the picture-level readout matching shadow.level, and the 16800 queue lengths. The aim is that a future change to the format moves the tests with it. It also keeps these tests checking real frame-sized deliveries, so a mismatch between test and viewer can't hide.